Employee photos and status pictures that get written out as .bmp files end up readable by other users on the machine. Their modes follow the process umask, and folders left open by an earlier run stay open. The database is already kept private to its owner. The picture files, and every folder from "Pictures" down to them, should be the same: owner-only from the moment they exist, including when older, looser folders are already there.

Today SaveBlobToFile calls QDir().mkpath(PictureFolder(kind)), removes any old file, and opens the path WriteOnly. Everything it creates gets whatever mode the umask allows, and existing folders are never touched. Under a permissive umask, photos and their folders are readable by anyone. Fixing the modes afterwards is not enough, because the file would already exist with the wrong mode for a moment. The test should also be able to check that the file's mode never changes after creation. So I will create the file through CreatePrivateFile, the same way the database is handled. That helper probably also replaces a leftover file, which means the explicit QFile::remove goes away; I still need to confirm it does. The header comment should then say that the file and its folders are owner-only from the start.

For the folders, mkpath gives me no control over modes. Instead I will walk from ProgramFile("Pictures") down to the kind's folder one component at a time. At each step I mkdir with S_IRWXU, then stat the path. I chmod it to 0700 only when it is a directory, belongs to geteuid(), and is not already exactly 0700. That repairs leftovers without touching paths we don't own or that aren't directories. The test should set umask 0 and cover both kinds. It should run once with fresh folders and once with a pre-existing file and folders chmodded to 0777. It should expect the file at 0600, every folder under Pictures at 0700, and no attribute change on E01.bmp after it is created.